Every lookup in the control list today hashes a kind and level and goes through an unordered map, even for the shallow nesting levels that scripts use almost all the time. Inserting, finding and removing control entries happen constantly while a script runs, so this cost adds up. The wanted outcome is faster access for the common shallow levels. Deep and negative levels must keep working as they do now, and labels that are spelled like entry names must keep working too.

Right now `TControlList` packs the kind and level into a 64-bit key with `key()`. The kind goes in the high 32 bits and the level, cast to uint32, goes in the low bits. Every queue lives in a single `unordered_map` called `queues`. `insert`, `insert_label`, `remove` and both `find` overloads each hash that key. `remove` and `find` also repeat the same "missing or empty" check. So even a level-0 lookup pays for hashing and a probe.

I'll keep a fixed array of queues, indexed by kind times a shallow-level count plus the level, for levels 0 up to 7. Anything outside that range, including negative levels, still goes to a map. To make the array size known at compile time, I'll add a count sentinel at the end of `TControlKind`. Switching from a packed integer to a small key struct keeps kind and level readable and lets `key_of` return it directly. I'll route all access through one read-only lookup that returns null when a deep queue was never created, one lookup that creates on demand, and a front-entry helper. `find` and `remove` then share that helper. The non-const `find` can const_cast its result, because the entry belongs to the list. `remove` should only take the creating path after `front` has confirmed the queue exists and is non-empty, so it never adds empty map nodes. The sentinel needs a look wherever code iterates over or switches on kinds, since a new enum value could break an exhaustive switch.

Tests should pin down a few things. Levels 7 and 8 must sit on either side of the boundary and behave the same. Negative levels must keep working. Inserting an entry and then removing it must hand entries out FIFO and keep `count` correct. A label spelled like an entry name must land in the same queue that `find` reads from.